When several uploads run at once, they can finish in any order, so an older capture's link can overwrite a newer one on the clipboard. A withdrawn link also leaves nothing in its place. An upload that fails loses the capture, and the "save to disk" question checks only the last capture file, not the one that failed. Each failed capture should stay savable, and the clipboard should always hold the newest good link.

Today Core::createNetworkExchange wires readyLink and readyLinkAfterUpload straight to setLastLink, so whichever job finishes last wins the clipboard. The error signal goes to showErrorWidget, and both error and internetNotAvailable also go to noteUploadFailure, which only sets a single m_uploadFailed flag. internetNotAvailable looks at m_lastCaptureFile, so with two captures in flight the question may offer the wrong file. NetworkExchange now numbers each job and sends that number with its links. It also sends the failed job's unsent capture with error and internetNotAvailable. I point the links at takeLink and takeUploadedLink, which pass a link on only when its job is at least as new as the one already on the clipboard. A link from job 0 always passes.

Error goes to uploadFailed, which offers to save the capture when one exists on disk. Otherwise it falls back to the plain error window. Carrying the capture on the signal is better than keeping a "last capture" field in Core, because any shared field is wrong once jobs overlap. The noteUploadFailure connections go away, along with m_uploadFailed. Tests should pin down three things. An older job finishing second does not replace the newer link. Withdrawing the current link brings back the newest uploaded link. A failure carrying a capture offers that capture for saving, not the last capture.